When the local order database file is damaged (for example, it is not a SQLite database at all), every read or save against it fails. The only trace is a generic log line. The upload path ignores the failure: orders are still sent to the partner system but never stored locally, so every later run sends them again. We need three things. Callers must be able to learn which SQLite error occurred and whether it means the file itself is damaged. Nothing should be uploaded while the table cannot be written. A damaged file must be detectable and movable aside, kept byte for byte, so a fresh table can start.

Today every OrderTable operation has the same shape. SelectDataFromDB, SaveDataToDB and ClearOrders open the database and do their work. They catch CppSQLite3Exception, hand the message to Write as one formatted line, call RollBack and return false. Nothing about the failure survives the call. The upload loop calls SaveDataToDB inside a Beside task and drops the result. A file that SQLite refuses as "not a database" therefore produces a failed save on every group. Meanwhile the partner system keeps accepting the same lines, and the next run sends them again.

The first need is to remember the failure. I want each failing catch to record the message and the numeric code on the object, through a small NoteFailure helper. LastError and LastErrorIsDamage then read them back. The save runs beside the uploads on another thread, so these fields get their own mutex instead of relying on the operations being serialised. To decide whether the error is damage, I mask the code with 0xFF so extended result codes fold onto their primary code. SQLITE_NOTADB and SQLITE_CORRUPT count as damage. Anything else, such as a locked file or a path that cannot be opened, is not, because retrying those can succeed.

One option is to recreate the file automatically when SQLite says it is not a database. I reject that: the file may hold the user's orders, and nothing should be deleted or overwritten on our judgment. Instead I add a free function, OrderFileIsDamaged. It returns false when the path does not exist. Otherwise it opens the file, runs "pragma quick_check;", and reports damage if the verdict is not "ok". If the open or the pragma throws, it classifies the error code the same way. I also add MoveOrderFileAside, which renames the file to "<path>.damaged-<stamp>". If that name is taken, it appends "-2", "-3" and so on. It checks is_symlink as well as exists, because exists follows links and could miss a dangling one. The -journal, -wal and -shm files move along with the main file, since SQLite would otherwise try to apply a leftover journal to the fresh database. Failures to rename those journals are ignored. A failure to rename the main file returns nullopt, with the reason in `error`.

Stopping uploads needs a cheap probe, CheckWritable. It opens the file, arms the fault injector so tests can reach it, creates the account's table if needed, runs "begin immediate;" to take the write lock, and rolls back. The uploader calls it before sending anything. When it fails, the uploader logs the failure and returns 0. A failed save inside the loop is now counted and logged too, and the log tells the user to move the file aside when the error is damage. The header needs the declarations plus <mutex> and <optional>, and a forward declaration of CppSQLite3Exception.

Edge cases to think through: an empty file probably opens as a fresh database and passes quick_check, which matches the documented rule that empty is not damaged. A directory sitting at the path should make CheckWritable fail without being classed as damage. After the file is moved aside, the next open creates a new file, so CheckWritable and SaveDataToDB should succeed again.

The test should write several non-database contents to the order file: repeated garbage bytes, plain text, and a header from another format. For each, it checks that the operations fail and that LastError contains "[26]: file is not a database". It checks that LastErrorIsDamage and OrderFileIsDamaged both report damage, and that the file's bytes are unchanged. After MoveOrderFileAside, the moved copy should hold the original bytes, and a fresh save should round-trip. The test should also cover a taken name getting "-2" with the older file untouched. Finally, a directory at the path must not count as damage, and a missing or sound file must not be reported as damaged.